The test checking that a field repainted alone matches what the whole window paints there gives a compiler warning: its repaint lambda captures the fill colour it does not need to capture. The test should build cleanly on every compiler we support, without changing what it checks.

In AFieldRepaintedAloneShowsWhatTheWholeWindowPaintsThere, `unpainted` is a const QRgb set from qRgb(1, 254, 3), and the `repaint` lambda captures it by value next to `window`. Because it is a const integer with a constant initializer, and the lambda only reads its value to fill the backing store, the lambda can use it without capturing it. Clang then reports the capture as unneeded. Just dropping the capture while keeping `const` is risky, though, because some compilers, probably older MSVC, are less reliable about using an uncaptured const local.

So I make `unpainted` constexpr and capture only `window`. A constexpr local is plainly a constant expression, so every compiler accepts reading it inside the lambda without a capture, and Clang has no capture to flag. The colour and the test's behaviour stay the same. No new test is needed. The check is that the file builds without the warning and the test still passes.